In the new-entry form, clicking a cell in one of the answer grids does not move the answering cursor to that row. Typing keeps going wherever the keyboard cursor last was, so a user who clicks row 5 of the second grid and types an answer fills in the wrong item. The wanted behaviour: a click focuses that grid and highlights the clicked row. The help line then shows that grid's answer choices, and the next digit records the answer for the clicked item and moves down one row. Separately, when the cursor moves past the last visible row, the grid should scroll so that row comes into view.

The form keeps its own cursor in Logic(): HighlightedRow per grid, plus the answers and help text. A mouse click on a QTableWidget only changes Qt's current cell and focus, and probably nothing carries that into the logic. So after a click the highlight and the next digit still point at the old item. I want the grid's click or current-cell signal hooked so it tells the logic which grid and which row is now active. Logic rows look 1-based: row index 4 in grid 1 should give HighlightedRow(1) == 5, and the next answer lands on item 107. That fits grid 1 starting at item 103, which the existing test name implies. Highlighting and the help line should come from the same refresh path the keyboard already uses, so I don't duplicate the cyan painting.

Edge cases matter here. A click in grid 1 must not reset grid 0's highlight in a way that breaks later Tab moves. The test expects HighlightedRow(0) to still read 0, so I'll check what 0 means for an inactive grid. Clicks outside any item should do nothing.

I also want the scrolling pinned down more tightly. The existing test types 101 digits and checks only the final view. I'll add a check at 17 keystrokes. At that point the highlight is on row 18, which was out of sight, and the grid should have scrolled so rowAt(0) is 16. The new click test should check focus, both highlighted rows, the cyan background on column 1 of the clicked row, the help text, and that pressing '4' stores item 107 and moves the highlight to row 6.